When a stop or mode change the device has not confirmed shows as an alarm, the status line drops the link reason. If the link is closed, or the device has gone silent, the operator sees only "stop not confirmed". They do not learn why nothing is confirmed, or that the device may still be running and charging. In those two cases the line should give both facts, link reason first, and stay red.

StatusLineOf first works out the link-state text in v.Text, which can be kNoLinkText, kNotAnsweringText, the asking text and so on. After that, any DeviceAlarmText overwrites v.Text and sets the tone to Alarm. The unconfirmed-stop or unconfirmed-mode alarm outweighs everything, as it should, but it wipes out the one fact that explains it. A closed link (255) or a silent device (240) is exactly why no confirmation can come. I will keep the override. When the current text is one of those two link reasons and the alarm is kStopUnconfirmedText or kModeUnconfirmedText, I will join them as "reason: alarm", lowercasing the alarm's first letter so it reads as one sentence. Any other alarm, such as going without a run, still replaces the line unchanged, and so do these two alarms when the link is fine. For the combining I will use a small helper in the anonymous namespace instead of building the string inline, because StatusLineTexts must list every text the line can show.

StatusLineTexts feeds the fit checks. It has to gain the four combinations: each of the two link reasons with each of the two alarms. Panel tests that expected the bare kStopUnconfirmedText on a closed connector now expect "Нет связи: останов не подтверждён". The table test should pin down four cases. An answering device still shows the plain alarm. Silence after a contradicted stop gives "Устройство не отвечает: …". A closed link gives "Нет связи: …". An unconfirmed mode followed by silence gives the mode variant. The tone is Alarm in every case.